The school settings dialog reads and writes whatever database the session currently points to. If the program switches to the other database while the dialog is open, pressing save writes the settings into the wrong school. The dialog should keep working on the database it was opened on.

Right now frmxxxx::load and frmxxxx::save each call Session::db() on their own. So load reads the school shape from one database, and if Session::setConn changes the connection in between, save calls SaveSchoolSettings on whichever database is current by then. The cause is the late lookup. The dialog never records which database it loaded from. The list editors are getting the same treatment. There, the path comes from JetDb::pathFromConn(Session::conn()) and is kept in m_dbPath, and each access opens it through boundDb(). This dialog is a plain QDialog, not a BoundListEditor, so I give it its own m_dbPath member. That member probably needs declaring in its header.

I record the path at load time, not in the constructor. A fresh load() then follows the session's database at that moment. I set it before the try block, so if opening the database fails, save still uses the same path. Save must never fall back to the current session. A test should open the dialog, switch to the demo connection, save, and then check that only the original school's settings changed.